On the Qt desktop screen, programs running under the window system are cut off from the rest of the desktop. What they copy never reaches the desktop's clipboard, and what other programs copy never reaches them. Copying a bitmap does not cross in either direction. Files dragged from a file manager cannot be dropped onto their windows. File-open and colour dialogs have no desktop implementation, and beeps make no sound. I want the clipboard shared both ways, text and images included. I want drops from other programs to reach the window under the pointer, and I want real file and colour dialogs, so these programs behave like ordinary desktop applications.

Today QtScreen builds a plain QGuiApplication. Its top-level window's event handler deals with close requests and the like but ignores every drag and drop event. Beep is an empty function. There are no FileDialog or ColorDialog overrides. The window system's clipboard store already has a bridge interface, but the Qt backend never installs a bridge, so the store lives only in memory. I'll put the desktop-facing glue (the clipboard bridge, the data object wrapping the MIME data, the conversions between key state and effects, and the dialog runners) in a separate desktop helper file. This screen file then only wires them in: it includes that header and holds the bridge as a member of Impl. The bridge is created right after the application, and in the destructor it is reset before the windows and the application are.

The dialogs are the reason for switching to QApplication. Qt's file and colour dialogs are widgets, and they need the widgets application object, not just the GUI one. Once that object exists, QApplication::beep is there too, so Beep stops being a no-op. FileDialog and ColorDialog forward to the helper runners and return whatever the runner reports.

For drag and drop I keep a small amount of state on Impl: an ExternalDrag that talks to the drop target under the pointer, the IDataObject for the drag in progress, and the last effect the target answered. On DragEnter I wrap the MIME data once. On enter and on each move I ask the target at that point and set Qt's drop action from its answer. I always accept DragEnter, even when the target says no, because otherwise Qt stops sending moves, and the pointer may later reach a window that does accept. On later moves I accept or ignore according to the answer. DragLeave tells the target and drops the data. Positions go through mapToGlobal and Global so targets receive screen coordinates.

Drop is the delicate case. The target's Drop handler may open windows or spin modal loops. Running it inside Qt's event dispatch, where the source process is still waiting for our reply, risks reentrancy problems and a stalled drag. So I answer the source immediately with the last known effect. The actual call goes through Impl's Defer, and I copy the data, point, keys and allowed effects into the deferred call because the event will be gone by the time it runs. If Drop arrives with no earlier enter data, I wrap the MIME data on the spot. Deferred calls normally run from the wait loop. But when WaitForEvents returns early because FWoken was already set, any call deferred by events delivered outside a wait would sit there indefinitely. That path now calls RunDeferred before returning. On shutdown, a drag still in progress is left and its data released before the windows go away.

On the clipboard store's side, EmptyClipboard now tells the bridge it was emptied. A CF_BITMAP put on the clipboard is published as a packed 32-bit CF_DIB, and a CF_BITMAP requested from the store, or checked with IsClipboardFormatAvailable, is built from the desktop's CF_DIB. DesktopClipboardChanged releases local data when another program takes ownership, but it does nothing while the clipboard is open. The DIB decoder has to reject headers that don't fit the block, rows cut short, widths of zero, and unsupported bit depths, instead of reading past the end.

Tests should cover the store against a fake bridge. They should check that text and bitmaps go out and that the bitmap arrives as a 32-bit DIB with the colours in the right place. After a desktop change, the desktop's text and image should be lent back with the correct pixels. Each malformed DIB should produce no bitmap. Drag handling depends on a live X display, so it is probably better checked by hand.